On Windows, the window layer does two things poorly. First, a text field can't offer suggestions as the user types. The search field needs a drop-down of matches under it. The user should be able to move through it with the arrow keys, choose a row with Enter or a click, and close it with Escape. A chosen row should send the program's command. Second, the mouse wheel with a modifier held is never matched against shortcuts, so Ctrl+wheel zoom can't be bound the way key shortcuts are. The browser also shouldn't zoom on its own underneath. Finally, the program can't find out where its window sits or what screen area is available.

Today MatchShortcut only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It builds a key from the virtual key plus the Shift, Ctrl and Alt bits read through GetKeyState, and scans the layer's shortcuts for that key. A WM_MOUSEWHEEL message returns nullptr and goes on to the component, so a binding like Ctrl plus wheel forward can never fire. I will split the loop into FindShortcut and the modifier reading into ModifierBitsNow, so keys and wheel turns share both.

The wheel needs care. A notch is WHEEL_DELTA, and finer wheels send smaller deltas that have to add up. I keep a static running total, and only when it reaches a full notch in either direction do I choose KeyWheelForward or KeyWheelBackward and take one notch off the total. If no wheel shortcut exists for the current modifiers, I return nullptr before touching the total, and the wheel behaves as before. If one does exist but the turn is still a fraction of a notch, or only the other direction is bound, the message must not reach the browser, or it would zoom by itself. The simplest way is a sentinel Shortcut, WheelKeptBack. EventWait checks it by address and does nothing. This is better than a separate flag because MatchShortcut already returns a pointer that callers test. One edge case: the total is kept across modifier changes. That is probably fine, since less than a notch carries over unless a single message turns the wheel by two notches or more.

For suggestions, the drop-down logic lives in another file (suggestions.cpp), so this file only needs hooks. RecordCommand gives SuggestionsNotice the first look at every control notification, so the list's own notifications never become events. In EventWait, SuggestionsTakeKey comes after the history step and before shortcuts, so arrows, Enter and Escape belong to the open list. WindowProcedure hides the list on WM_MOVE and when the window is deactivated, since the list stays under the field only while the window stays put. CloseWindow clears any field's suggestions before the controls are destroyed, so the list window doesn't outlive its field. A chosen row has to produce the same event a menu item does, so I expose LayerRecordMenuEvent as a thin wrapper over Record(EventMenu, ...).

ControlSetText currently calls SetWindowTextA directly. The drop-down watches for text changes, so the program setting the text, or a chosen row filling the field, would look like typing and reopen the list. It should go through LayerSetTextQuietly instead. Handlers with their own setText are left as they are.

For placement, WindowPlaceNow returns the window's left and top together with WindowAreaWidth and WindowAreaHeight. It returns an empty area when there is no window, when it is minimised or maximised, or when GetWindowRect fails, since there is then no normal place worth saving. ScreenAreas enumerates the monitors and collects each work area, which lets a saved place be checked against the screens that exist now.

Tests should pin down the following. Typing into the field shows the list with the expected rows. Down then Enter fills the first row and records EventMenu with the field's command. Up wraps to the last row. Enter without a chosen row gives the program's own Enter, and Escape closes the list with no event. Text with no suggestions hides the list, and a click on a row chooses it. For the wheel, a partial delta under a bound modifier should send nothing, and a full notch should send the bound command.